Leftovers from a save that was cut short (a crash, a kill, a power cut) are cleared at startup in the data folder and in Presets and Themes, but not in the Manual folder. The manual is unpacked there file by file, so those leftovers stay behind. They should be cleared at startup like the others.

`InterruptedSaves::cleanUp` runs `cleanUpFolder` on the data folder and, recursively, on Presets and Themes, but never on Manual. The manual is written there by `unpackArchive` through SafeFileWriter, so a cut-short unpack can leave hidden temporary files that are never removed. I'll add a non-recursive pass over the Manual folder beside the data folder's own pass. Whether the manual archive creates sub-folders that also need searching still needs a look. Presets and Themes stay recursive, and Samples stays unsearched. The header comment describing what is cleared needs the Manual folder added.

The trash lookup in `trashFor` is changing to use the device of the file's parent folder, so that a link counts by where its own name lives. Called as it is now with `dataFolder`, it would therefore find the trash of the folder above the data folder. That is wrong when the data folder sits on a different file system. Passing a name inside the folder, "Settings.xml", makes its parent the data folder, so `own` is the data folder's trash again. A test should check two things. First, a leftover hidden temporary file in Manual is gone after `cleanUp`. Second, `own` still resolves to the data folder's own trash when that folder is a mount point.